Entry and folder names read from an archive are written to the terminal exactly as stored. A crafted archive can therefore carry tabs, newlines, escape sequences or UTF-8-encoded C1 controls that clear the screen, change the window title or forge output lines. Every name we print should show each control character as a single '?', and leave ordinary text alone, including UTF-8 and single-byte code-page names.

Today names go straight to the stream. The top-level `Failed` writes `what` to standard error unchanged, and `WriteData` writes each new `r.folder` to the console as its progress line. Those names come from archive data we do not control. I want one helper that turns any name into the form it is printed in, and a quoting variant built on it for messages that put a name in double quotes. `Failed` and the folder line in `WriteData` then call the helper. Other places that print names, such as listings and diff lines, probably need the same treatment and still need a look.

I replace each control character with one '?' rather than a hex escape. An escape would be noisier and could be mistaken for part of the name, and dropping the character would hide that anything was there. The controls are the C0 range, DEL (0x7f), and C1 only when it arrives as two-byte UTF-8 (0xC2 0x80 to 0xC2 0x9F), because a UTF-8 terminal acts on that. A bare 0x9b byte, or a lone 0xC2 at the end of a name, is an ordinary character in single-byte code pages, so it stays as it is. Valid UTF-8 such as é, € and the no-break space also stays as it is. The test should pin all of these cases, and the quoted form of "a\tb".